From Python, a parsed circuit can't be compiled into a reusable program or asked for its noiseless reference sample. The module has placeholder comments where those classes and functions belong. Users want `Circuit.compile(...)`, with the same options as `kelvo.compile`, and `Circuit.reference_sample()`, so they can sample without leaving the circuit object.

Today the circuit class's method table holds only the two static constructors, `from_text` and `from_file`. Module setup still has comments reserving space for ReferenceSample, Program and SampleResult and for the compile/sample functions. I'm filling those slots. The registration calls go into `fill_module`, and the sampling entry points probably live behind a shared header, `sampling_api.h`. That way the circuit methods can reuse `compile_circuit_method` and `reference_sample_method` instead of repeating the option parsing. The compile signature string lists every keyword, with its default, that `kelvo.compile` takes. It refers to that function for the meaning of each option rather than documenting them twice.

A Program probably keeps Python objects alive, such as the circuit or the mask arrays. That is why py_class gains the `HoldsReferences` concept and GC traverse/clear hooks. Without them, cycles through a Program would leak. Cleared references become null, so readers must handle that. Tests should check three things: `circuit.compile()` matches `kelvo.compile(circuit)`, keyword-only arguments reject positional use, and `reference_sample()` returns the full detector and observable sample.